When a change notification for an open document is lost on the way in, the server keeps answering formatting and rename from its old text. This can happen because the params don't decode, the body isn't JSON, or the message is too large to keep. Those edits then garble what the editor actually has. The server should refuse to propose edits for such a document until a newer version arrives, and keep serving read-only features from the text it has.

Right now a didChange whose params fail to decode is dropped silently in call_notification, and a message the connection cannot read never reaches a handler at all. The document snapshot stays at the old text while the editor has moved on, so formatting or rename would compute offsets against the wrong text. I want a per-document stale mark in the document store. I will set it from two places. One is the decode failure, reading the uri straight from the raw params. The other is a new lost-message callback on Connection, which hands over the start and end of a too-large body, or the whole body when it isn't JSON.

For the lost case I can't parse JSON. So I look up "method" and "uri" as string members in the head and, failing that, in the tail. This matters because a large body may put the text first and the method at the end. I normalize the uri, and I mark it only if the document is open. Formatting logs an error and returns null. Rename returns an error, and global rename also checks every open script it would touch. The mark has to clear when a newer version is applied, while a repeated version is refused as usual; that part still needs wiring in the change handler. Tests should cover all three loss paths. Each should check that formatting and rename are refused while document symbols still work, that a same-version change doesn't help, and that a newer version restores edits.